Sphere and capsule contacts against a triangle list currently prepare and test every candidate triangle, even ones far outside the shape's reach. The box test already passes over triangles that lie wholly outside its bounds before preparing them, but that filter is private to the box code. I want spheres and capsules to skip out-of-reach triangles in the same way, so list contacts cost less when many candidates are far away. The results must not change: the contact found, its depth, normal, points and material must match what testing every triangle gives.

The shared header walks a triangle list and keeps the deepest contact, with the first of equally deep ones winning. DeepestTriangleContact already takes a pass-over test, but the overload that TriangleListContact uses supplies one that always returns false. So SphereTriangleListTest and CapsuleTriangleListTest prepare and run the pair test on every candidate. The box array test builds its own pass-over lambda inside BoxTriangleArrayTest. That lambda grows the box's world bounds by an absolute margin plus a per-unit-of-coordinate margin, then rejects any triangle wholly outside them on x, z, or below in y. It rejects a triangle wholly above only when it is ordinary, because a height triangle still meets a box beneath it.

Rather than copy that lambda twice more, I will move it into the header as a small filter class. It is built from a centre and a per-axis reach, and it carries the margin constants and the Max3/Min3 helpers with it. The box code can then build one from its half-axes, probably through a helper, and feed it to the walk. The sphere's reach is its radius on every axis. The capsule's reach is the absolute components of its half axis, rot[1] times halfLength, plus the radius. TriangleListContact will take the skip test as a parameter, and the always-false overload goes, since nothing needs it any more. The box's private constants and helpers become redundant once the shared filter exists.

One condition changes deliberately. The box lambda culled triangles wholly above the bounds only for flag 0. The shared filter culls them for any flag other than 1. That is harmless: the box's per-triangle dispatch only touches flags 0 and 1, and the sphere and capsule tests only touch flag 0, so skipping a triangle of another flag changes nothing. Height triangles are still never culled from above. That is conservative for spheres and capsules, and needed for boxes.

The margins matter most. The filter must never reject a triangle the pair test would report, and the pair tests round. The margin is kept far above that rounding, and it grows with coordinate magnitude so that shapes far from the origin stay correct. A triangle exactly touching the grown bounds is kept, because the comparisons are strict. Callers have to pass the reach as a non-negative extent, which the absolute values ensure.

The test should scatter triangles near and far around random sphere and capsule frames, so the filter really passes many over. It should feed them through the list in a shuffled order and compare against testing each triangle directly, keeping the first deepest. Depth, material and touching or not must agree exactly, which also pins down that the walk's order and tie-breaking survive the filter.